The command-line uploader checks the firmware file as Intel HEX before it starts, and then the upload engine reads the file and checks it again. For a short-lived uploader this is wasted work. The second check should be skipped when the file's bytes are exactly the ones already found sound. If the file changed in between, the engine must still catch it.

Today each attempt in UploadEngine::prepareFirmware reads the file through m_file and runs IntelHexCheck::checkContent on m_file->content(). The CLI front-end has already validated the same file it holds in m_firmware, so a one-shot run pays for the check twice. I could drop the engine's check when a front-end vouches for the file, but the engine sends what it reads, not what the front-end saw. So I keep the read and compare bytes. The engine gets setKnownSoundContent, storing a QByteArray in m_knownSoundContent, and the check is skipped only when the stored bytes are non-empty and equal to the content just read. An empty value, the default, changes nothing, and the comparison is far cheaper than a check.

CliUploader::start passes m_firmware.content() once fillConnection succeeds. The engine tests gain a knownSound column. The existing rows pass an empty value, so they still fail as before. A new row supplies a sound file as known but writes a bad-checksum file to disk, and it must still fail with the line 1 checksum message. That pins down that the skip keys on the exact bytes read, not on the call having been made.